We now have a read-only checker, lumora-monitor-file-check. Started in the package folder with the same switches as LumoraMonitorFileSetting, it says whether the tool's run would succeed or fail, and why, without changing anything. No test holds the checker to what the tool really does, so its verdicts could drift from the tool without anyone noticing. The tool's end-to-end tests should cover this. Each time they run the tool, the checker should first run on the same package, leave the workspace as it was, and agree with the tool's real outcome.

Today the tool's tests run it through ToolWorkspace::Run. That helper builds the environment from BaseEnvironment(records()) plus any extra entries, then calls RunProgram in the package folder. The table-driven run test, the nested-profile test, the main-run failure tests, the message-language test and the Japanese failure-message test all go through it and check only status, standard output, standard error and the files left behind. The new checker shares the tool's run sequence over a dry-run host, but nothing compares the checker's answer with the real run. Its exit-status promise has no guard: 0 when the run would end with 0, 1 when it would end with 255, 2 when it cannot check.

The workspace header now declares CheckThenRun next to Run, with the same arguments and the same default for extra. Its implementation builds the same environment and hands off to a shared app_testing::CheckThenRun in CheckAgreement.h, passing the package folder and the workspace root. The hostile workspace and the foreign-archive tests use that same helper. I put the checker step in a separate entry point rather than folding it into Run. Run stays available for any case where the pre-check does not fit, and each call site makes an explicit choice. I switch every call in this file over, because each one is a scenario the checker must judge correctly. The success cases must yield a "would succeed" verdict, and the failure cases, ending with status 255, must yield "would fail".

The helper passes the root as well as the package folder, probably so that it can snapshot the whole workspace, including the stores outside the package, before and after the check. Without that, a checker that writes a stray file would go unnoticed, because the tool would write there anyway right after. The checker treats only /ec and /ep as run switches. Here the tests pass /q, /ec and extra environment such as LC_MESSAGES=ja_JP.UTF-8. I still need to confirm how the shared helper maps /q before handing switches to the checker, or whether the checker accepts it.

The existing expectations in this file stay as they are. CheckThenRun still returns the tool's ToolRun, so the checks on status, output, error text, installed files and package contents keep pinning the tool's own behaviour. The agreement checks inside the helper are an extra layer. The ErrorBox text in the Japanese failure test must still come from the tool. That holds only if the helper returns the tool's streams and not the checker's.

What the tests then pin down, through the helper, is this. The checker's verdict matches the tool's status. The workspace is byte-for-byte unchanged after the check. The tool's observable results are the same as under a plain run, which the unchanged expectations here confirm. The not-well-formed package-info case is a useful edge: the checker has to report a would-fail verdict, not "cannot check".